At 0 Hz, a network with a series capacitor has chain-matrix entries that are infinite. The reflection columns of `freq` output do not agree with what is known there. For the first-order high-pass, the Touchstone file already shows port 1 open (S11 = 1) and no transmission. The `s11`, `s21` and `vswr` columns should give the same: S11 of 0 dB at 0°, S21 of −inf dB, and an infinite VSWR. The same holds for a series C between the ends when run with `--terminations`. Point values of return loss and VSWR at such limits should follow the same rule, so that columns, Touchstone and limit checks agree.

Right now `PointValue` works out return loss and VSWR straight from the chain matrix through `InputReflection`. It does not look at whether the point is a limit. At 0 Hz, a series C makes entries of the chain infinite, and that formula probably gives NaN or a meaningless value, not the open-port S11 = 1. The Touchstone path already writes S11 = 1 with no transmission for the high-pass at 0 Hz, so the limit logic exists in the S-parameter code. The chain-based shortcut just never uses it.

I don't want to patch `InputReflection` for infinities. Instead I'll add `PointValueAt`, which takes the network and frequency. It first computes the ordinary value. If `MayNeedLimit` flags the point (f equal to 0, a non-finite value, or any non-finite A, B, C or D), it falls back. Return loss and VSWR then come from the s11 of `SParametersAt`, so they match the Touchstone file by construction. Delay goes through `MendAtLimitPoint` using a `ChainQuantities`. Ordinary points keep the cheap path. A small `OfReflection` helper holds the return-loss/VSWR formula, so both paths share it. With |s11| = 1, (1+1)/(1−1) gives +inf, which is the wanted VSWR. How the `freq` columns reach this code still needs a look, since they may take their S-parameters through another path.

The tests pin the exact output text. The high-pass gets a new row for `s11,s21,vswr` at 0 Hz, reading 0,0,0,-inf,0,inf, next to its Touchstone row. A new test runs `series_c_between_ends.txt` with `--terminations` and expects 0,100,-inf,0,0,-inf,0,inf. That covers the case where the C sits between the ends, not at a port. I'll also extend the comment above the limits test to say what the new row shows.